The FAT image builder cannot set a volume serial number or a reserved-sector count. Volumes placed behind a partition table also get no hidden-sector count, so the boot sector disagrees with where the volume sits. I want these fields settable, reproducible images, and a correct hidden-sector value for loaders that rely on it.

The constructor builds a formatter command line from FatImageOptions. It adds sectors per cluster, root entries and label only when they are nonzero or non-empty, then passes --offset with PartitionOffsetSectors, the quoted image path, and the size in KiB. There is no way to pin the serial number, which is probably random when unset, so images are not reproducible. Reserved sectors always take the formatter's default. Hidden sectors stay at zero even when the volume sits at a partition offset, and loaders that read the BPB expect that field to match the offset.

I follow the existing pattern: each option is added only when nonzero, so current callers get the same command line as now. The serial goes out in hex through std::hex and the stream is put back with std::dec, or the later --offset and size values would print in hex too. Setting hidden sectors from PartitionOffsetSectors is simpler than a separate option, because the two should never differ. Adding SerialNumber and ReservedSectors to FatImageOptions belongs in the header, which still needs a look. Tests should check the serial ID, reserved count and hidden sectors in the boot sector of a built image, at offset zero and at a nonzero offset.